Several forms build the same Hebrew calendar by hand: object name "Calendar1", weeks starting on Sunday, Hebrew/Israel locale, no week-number column, and a date range ending 31 December 9999. They also fill a category tree widget from a CategoryTree with the same loop. The date form, the calendar dialog, the cheque page, the category outline and the tree editor each keep their own copy, and the copies already differ a little. Each form should keep exactly its current look and behaviour, but this setup should live in one shared place.

In TDateFrm, BuildControls creates a QCalendarWidget and configures it step by step. It sets the object name, Sunday as the first day of the week, the Hebrew/Israel locale and no vertical header, hides the navigation bar, then sets the range 1900-01-01 to 9999-12-31. FillTreeControl clears tree_view_ and makes one QTreeWidgetItem per node. A node goes under its parent's item, or at top level when Parent is negative. Each item gets the node text and the node index under Qt::UserRole, and then the whole view is expanded. TCalander, ChequePage, CategoryOutline and TEditTree repeat these blocks almost word for word.

I'll add a shared form-controls header with two helpers. One builds the calendar for a given parent and minimum date, because ChequePage starts at 1990 and the others start at 1900. The upper bound and the other settings stay fixed inside it. Hiding the navigation bar applies only to TDateFrm, so that call stays in the form. The other helper fills a given QTreeWidget from a CategoryTree and returns the item vector. TDateFrm's lookup from FindPath to items_[node] depends on item i belonging to node i, so the helper must keep that order.

Edge cases: TEditTree never stored the UserRole index, so it will gain that data, which is probably harmless but worth checking. TDateFrm guards with updating_ and CategoryOutline with a QSignalBlocker, so the helper should not block or emit signals itself. A test should check the calendar's properties and date range for both minimum dates. It should also check that a filled view has one item per node, with the right parent, text, UserRole index and expanded state.